The settings table and the code around it fix display-mode behaviour per platform at build time, for example whether screen mode draws at the window size. I want a run's display modes passed in, so Linux and Windows behaviour can run and be tested in one build.

The file-backed store looks up a key by walking kSettingFields by name in fieldIndex. In close() it writes each present entry as name=value, in table order. It only uses each field's name and its position, and it sizes entries_ to that table. Now the table is being split. The mode-dependent view, with its choices, will be built from the run's display modes. The names, members and order stay in a shared table that does not depend on modes. The store has no modes to hand, and it should not need any, because a key's name and index cannot depend on them.

So I point fieldIndex and close() at kSharedSettingFields and leave the store's interface as it is. I could thread modes into the store, but that would only pick a view whose names are the same anyway. I still need to check that the mode-specific view keeps the same length and order as the shared table, so stored indices and override indices still line up. A test should confirm that a saved file round-trips through the store and that the written key order is unchanged.